Filtering movement rows down to the selected ones is slower than it needs to be. Every row's id gets hashed against the selection set, even when nothing or almost nothing is selected. For large movement lists that wastes time. The output should stay exactly as it is today: the selected rows in their original order, each id only once.

Right now `selectedShown` walks every row and calls `selected.contains(row.id)` on each one, so every id is hashed. It does this even when `selected` is empty, where the result is obviously an empty list. Usually the selection is small, so nearly all rows get hashed only to be turned away. I'll return early when `selected` is empty. Then I'll build a `TextSetLookup` over the selection and use it as the membership check. The premise is that it can reject most ids without hashing them, though I still need to check how it does that. The `seen` set stays as it is, because it handles duplicate ids, and it is only consulted for rows that pass the lookup. The same pattern applies in `MovementsScreenModel::pruneSelection`, with its own empty-selection early return.

Tests should cover four things. An empty selection gives an empty list. The result follows row order, not selection order. Duplicate row ids appear once. Selected ids that match no row are simply ignored. It is also worth checking that the lookup agrees with `QSet::contains` on ids that share a prefix, a length or a first character with a selected id but are not selected. Those near-misses are where a shortcut check could wrongly accept or reject a row.